Values read from the startup options file are applied without any range check, even though the command line refuses the same values. A map_set of 99 ends in a texture failure that names neither the file nor the attribute. A negative height is kept. An unknown aa_mode such as "64X MSAA" is printed as if it were in use. Out-of-range values from the file should fall back to the built-in default, as the command line would. Each such fallback should write a log line naming the file, the attribute, the rejected text, the accepted range and the default that is used instead.

Today ApplyElement walks the attributes of each startup_options element with helpers such as readInt and copies whatever number results straight into StartupOptions. Nothing checks width, height, max_time, max_frames, post_fx_index, map_set or tessellation_mode. The only existing protection is the conversion rule: a non-number reads as 0 and floats are truncated. So "-600" for height survives, and the current test pins that as height == -600. aa_mode is stored as free text and echoed later as though it had taken effect.

The cause is that the file path never passes through the checks the command line applies. I want one place that runs after all attributes are read. That place compares each field against its allowed range and resets it to the value a default-constructed StartupOptions holds. I will not put bounds inside readInt. readInt is shared by fields that have no range, and a single post-read pass reads more plainly as a table: width and height 1 to 16384, max_time and max_frames 0 or more (0 being the file's own "default duration" and "no limit"), post_fx_index and map_set 0 to 3, tessellation_mode 1 to 4. The check must apply only when the attribute is actually present in the element. Otherwise an earlier element's or caller's value would be judged, and reported, against a file that never mentioned it.

aa_mode is different. The text is kept as written, so that FormatStartupOptionsFile writes the file back unchanged. The comment I am leaving says the context and every text of the run treat an unknown mode as no multisampling. That is probably handled where aa_mode is consumed, and I should confirm it there rather than assume it. Here I only log that the value is not one of Off, 2X, 4X, 6X or 8X MSAA and name "Off" as the default that applies.

The log line needs the file's name. So ApplyStartupOptionsText gains a source parameter that ReadStartupOptionsFile fills with its path, and ApplyElement forwards it. When the text comes from somewhere other than a file, source may be null, and I fall back to kOptionsFileName. Callers of ApplyStartupOptionsText elsewhere need a look: either the header gives the parameter a default, or each call site passes something. For the message I re-read the raw attribute text via PaddedValue so that the user sees exactly what they wrote, not the truncated integer.

Edge cases: "1e12" for width goes through the float conversion. Whatever integer results is then range-checked, which is fine. Values at the bounds exactly, such as map_set 3 or max_time 0, must pass quietly. INT32_MAX as the upper bound makes the "0 or more" checks one-sided.

The tests should change in two ways. In ConversionRules, the -600 height now expects the default of 720. A new test writes a file full of bad values and checks several things: each field takes its default (map_set 2, post_fx_index 0, tessellation_mode 2, max_time 60000, width 1280), aa_mode keeps its text, and the log contains the full line for map_set including the path and "the default 2 is used." A second read with boundary values should keep them and add no log line for post_fx_index="3".